Other parts of the shop app need to know when shop tables change, so they can refresh what they show. Today nothing in the database layer reports which tables a save actually wrote. We want the open shop database to announce the tables that changed, once each save is committed. Rollbacks and failed statements must announce nothing, and the listener must be free to read or save again as soon as it hears the announcement.

The header today offers query helpers, script running and a Transaction that rolls back unless committed. It keeps no record of what a statement writes. The SQLite handle accessor is a private helper in another source file, so I will move it into this header and share it. Listing tables by hand at each call site would drift, so I want SQLite to report writes itself. A row-level update hook gathers table names per connection. It skips the temp database and remembers the last table so repeated rows cost little. A bare "delete from t" takes the truncate shortcut, which the row hook never sees. To stop that, an authorizer answers "ignore" to deletes on user tables, which forces SQLite to delete row by row. Drops are exempt, because "ignore" there would skip the drop itself.

Announcing has to wait for a real commit. Inside a transaction, Transaction::commit announces the gathered tables and rollback discards them. Outside a transaction, autocommit tells me the statement has finished. On success I announce, and on failure I discard. I swap the list out before calling the listener so it can write and open a transaction again. TDM1 has to watch the connection on open and unwatch it on close. Tests should check that a commit announces each table once, that rollback, an uncommitted transaction and a failed multi-row insert announce nothing, that a full-table delete is heard, that a drop still works, and that a listener can save from inside the notice.